A few lines in the focus ring painter and its keyboard tests are laid out differently from what the project's formatter would produce. They should match the formatter's output so that a format check passes and later edits don't pick up unrelated layout noise. Behaviour must not change.

In CFocusRing::paintEvent, the ring rectangle is built with QRectF(rect()).adjusted(...), insetting it by half of kWidth on every side. The call is currently broken after the third argument, with the fourth argument on a continuation line. The formatter instead wants the whole expression after the equals sign moved to its own indented line, where it fits in one piece. The keyboard test file has the same problem in two places: the margin in ringArea, which sums CFocusRing::kGap and kWidth, is too long for one line, and the expected tab-stop vector is packed into hand-aligned columns that the formatter lays out one element per line.

I'm only changing whitespace and line breaks. I'm not touching the half-width inset, the radius clamp or the order of the expected stops. I'll re-wrap the code exactly as the formatter produces it, not by hand, so a later run doesn't undo it. No new test is needed. The existing tab-order and ring-visibility tests should still pass unchanged, which confirms nothing semantic moved.